Exporting a catalog currently requires the whole in-memory catalog state object, even though export only needs the database and the data folder it writes into. Callers that hold just a database handle and a folder should be able to export a version without building that state.

Right now ExportCatalog takes the full state object plus a version string ("1.03" in this test) and returns an ExportedCatalog whose versionRecord comes out as "V1.03". From the state it presumably pulls only the database and the target folder. That couples export to the state type for no good reason and makes it awkward to call from code that has a database and a path but no state. I'd rather narrow the signature to the database and the data folder explicitly than add an overload that keeps the state version around, so there is a single entry point with clear inputs.

The function itself has to change, and so does every caller, which probably means other tests and any command-line or tool code. Those still need a look. In this test I'll pass c.state.db() and c.state.dataFolder so the byte-for-byte expectations stay unchanged. For example, AUTODEF.DAT read from c.folder should still match exactly. That pins down that export writes to the folder it is given and produces the same files and version record as before.